The program folder is found from the executable's own link, but this breaks when the folder's path is very long. File paths built in it can pass PATH_MAX, and past a page the link cannot be read back at all. Images and the user guide in such folders must still be found and started, and an unusable folder should yield nothing rather than a wrong place.

Today resolveProgramFolder takes executablePath, cuts off the name with folderOf, and decodes the folder as UTF-8. Only on a decoding error does it chdir into the folder and return ".". If chdir fails, it returns the decoded text anyway. A folder that decodes cleanly but is long enough that folder plus a name reaches PATH_MAX is returned as is, so later opens of images in it fail. When the link cannot be read, executablePath comes back empty, and folderOf of an empty path gives ".", which is really the working folder and not the executable's. I want the header to promise the new rules. Change into the folder when it is not UTF-8 or too long, that is, when its size plus a separator plus NAME_MAX reaches PATH_MAX. If the link is unreadable, fall back to the path the process was started by. Return empty when neither works. pathInFolder must give empty for an empty folder so that nothing is listed or started.

The fallback must accept the started path only when the name in its folder is the running file itself, not a symlink to it, because a link can lie elsewhere. executablePath has to become public so callers can reach it. Tests should cover a folder deep enough to pass PATH_MAX, including reading images from it, and starting the program from deep inside. They should also cover running without /proc, where the result is empty.